Building a UDF image that holds many files is slower than it should be. The CRC-CCITT checksum stamped on every File Entry and directory block is computed bit by bit, and it shows up in profiles of images with many files. The checksum must run faster without changing any of the values it produces, so existing images and their expected bytes stay identical.

Today `Crc` in the udf namespace starts from zero and, for each byte, XORs the byte into the high half of the running value. It then shifts eight times, XORing in 0x1021 whenever the top bit is set. That is eight branches per byte. Every descriptor tag pays for it, so a many-file image pays for it many times over. The standard fix is a 256-entry table of the CRC for each possible high byte. Each input byte then needs one lookup, indexed by the old high byte XOR the data byte, plus a shift and an XOR. I generate the table with a constexpr function in an anonymous namespace, so it exists at compile time and needs no init-order handling or lock. The generator reuses the same bit loop, which keeps the polynomial in one place. This needs `<array>`. The signature and the zero initial value stay the same, so callers need no changes.

The risk is a silent mismatch: a wrong shift or a missing mask in the index. So a test should compare the table-driven result with the bit-by-bit reference on random buffers and on edge lengths, including zero bytes, where the result must be 0. It should also compare against a known descriptor CRC.